Passing the source account's password on the command line leaves it in the process list. Users want to supply it from standard input with "--password -" or from a file with "--password-file FILE". A "user:password@" part in a server or playlist address should supply the credentials and never stay in the stored server address.

Today `argumanlardan` accepts only `--server`, `--username` and `--password`, or a get.php playlist link. For the link it builds a `QUrlQuery` straight from the URL, so a "+" in a form-encoded password stays a plus instead of becoming a space. The server it derives only drops the query, fragment and file name, so any user info is carried into the saved address. A `--server` value with "user:pass@" is kept as is.

I will add an optional `QIODevice *girdi` parameter that defaults to standard input. This lets a test inject a buffer instead of touching the real stdin. Only the first line is used, read up to 64 KiB with trailing CR and LF stripped. User info is split off both the link and the final server. Explicit arguments win: the address user name fills in only when the username is blank after trimming. The address password fills in only when neither `--password` nor `--password-file` is given. A file that cannot be opened should probably yield no account. Tests should cover:
- a buffer used as input
- a CRLF line end
- a password file
- user info removed from the server
- the precedence rules
- "+" and "%2B" in a link query